Scenario files can only describe a single package and the devices' behaviour. They cannot make the tool's working folder misbehave. There is no way to make the folder read-only or full at a chosen moment, make it writable again, or record its contents. There is also no way to seed the folder with extra packages or with files such as a settings or info file before the run. Without this, we cannot check how the tool reacts when writing its files fails part-way through an update. Scenario files should be able to express all of this, and malformed entries should be refused with a clear reason.

Today ParseScenario accepts a single optional "package" block and parses it inline. It resolves a relative path against the scenario folder, checks that file_name is a plain name, and reads the patch list. ParseEvent knows four triggers (at_ms, at_state, at_command, at_box) and the actions set_in, remove, send, open, format, cross_type and wait. None of these touch the working folder. The runner creates that folder, builds or copies the one package into it, and the tool writes whatever it writes. A scenario has no hook to prepare the folder or to make it fail.

To test folder faults, I need three new pieces in the file format. The first is more packages in the folder, for example a second package of the same version with a large image so that a full folder stops extraction part-way. The second is arbitrary files placed there up front. The third is events that make the folder read-only, full with a given number of free bytes, or writable again, plus a snapshot of its contents. Since the "package" parsing already does everything a second package needs, I lift it into ParsePackage, which takes the location prefix. "other_packages" becomes a list of those, and errors name the index, for example other_packages[0].file_name. That is preferable to duplicating the block or inventing a reduced form.

Two packages must not land on the same name in the working folder. I add NameInWorkingFolder: the file name of the path when a path is given, otherwise FileName. I collect the names in a set that starts with the main package, so two default packages collide as "update.tvu". "folder_files" is an object of name to file, reusing the existing File parser for the content. A name that is empty or contains a slash or backslash is refused, so "../x" cannot escape the folder.

For events I add the actions folder_read_only, folder_full, folder_writable and snapshot, and a "free" key that reads into FreeBytes through Number, which presumably already rejects negatives. Some of these must happen before the tool's window exists. So I add an at_start trigger, which must be literally true and counts toward the exactly-one-trigger rule. The error message now lists at_start as well. An at_start event makes sense only for the folder actions and snapshot, because nothing else can act before the window, so any other action is refused with that reason.

The runner will need to know whether a scenario mounts anything. Making the folder read-only or full probably needs a file system of its own inside a private mount namespace. A snapshot only reads, so UsesFolderFaults returns true for the three folder actions and not for snapshot. The runner, the fault-folder helper, and the WorkFolder parent directory change alongside this. Those need their own look.

Tests should pin down several things. One is parsing of other_packages: image_size is read, and names come out as b.tvu and c.tvu from "old/c.tvu". Another is folder_files with both text and hex content. The test should also cover an at_start trigger, each new action, and FreeBytes. UsesFolderFaults should be true with folder actions and false for a lone snapshot. Refusals should cover a slash in an other package's file name, the duplicate default name, "../x", at_start combined with open, at_start set to false, and a negative free value.